Our label tests check that nothing prints over the 2D symbol, but nothing checks that a printed label stays inside its own edges. On the 101.6 mm label, the blood-group letters, the Rh band or another field can run past the edge or crowd it, and no test notices. I want a test that renders the print job for every shipped group, on every face and for every donation type that changes it. It should confirm that everything stays at least 1 mm inside the label, and when something doesn't, name the field and where its marks land.

The test header already has what I need to render and measure a Zebra job. `renderZpl` renders a job at a given stock size, `renderedBox` finds the box around the drawn marks, `DotBox` holds such a box, and `zplFields` parses the fields with their font, orientation, width and height. `matrixIntruders` uses these to find marks that fall on the symbol. None of it asks whether marks cross the label's own edges. Two things make that question harder than it looks.

First, a renderer clips at the stock. If I render on a 101.6 mm label, a mark past the right or lower edge simply disappears. So I'll render on stock 10 mm wider and longer. I don't need room on the left or top, because the translator writes no negative field origin.

Second, the printer's reversed font `^A1` is drawn by the renderer in a face of its own at a different width. Its rendered extent says nothing reliable about the printout. For those texts I'll compute the box by arithmetic instead. The box starts one dot in from the field origin, because of the job's `^LH1,1`. It is as tall as the character height, and as long as a caller-supplied `textWidth` gives from the width in dots. A turned field swaps the two sides. I'll then render the job with those fields cut out. Each cut starts at the `^FO` before `^A1`, so a `^FW` earlier in the same field survives.

A single box around the whole job only says that something is out, not what. Rendering every field separately every time would cost a render per field per case, across many groups, faces and types. So I'll render the whole job first, and render fields one at a time only when the whole is outside. Each field rendered alone has to carry the last `^FW` and `^BY` the job set before it. Otherwise a rotated text or a bar code with other module widths would render differently alone than it does in the job. I'll skip empty `^FD^FS` fields and anything with neither `^FD` nor `^GB`. If no single field lands outside even though the whole did, I'll still report the marks' box against the inside box rather than pass silently. A failed render becomes an error line carrying the renderer's output.

There are edge cases in the dot count. At 12 dots/mm, 101.6 mm gives 1219.2, so the stock holds dots 0 to 1218. Floating-point error could drop that to 1218.999…, so `labelDots` adds a small epsilon before truncating. The margin is measured inward from both ends, so the inside box runs from `margin` to `dots - 1 - margin`. To split the raw job into fields, I'll cut at each `^FS`, skip the opening field, and strip leading line breaks so the reported field text reads cleanly.

Around this, some helpers should be shared rather than duplicated. The data-matrix test's rule for which donation types change a group becomes `typesThatChangeTheGroup`: every type for printer codes 1 to 12, only the volunteer's otherwise. `answerVolume` moves from the print demo into the shared header. The suite set-up of start, log in and scan becomes `startScanned`. A new edge test can then be parametrised like the matrix test and expect `edgeIntruders` with a 12-dot margin to return nothing for every group, face and type. A cheaper unit test on `groupLetters` should pin the preview's arithmetic directly. It checks that each line's left edge plus one, and its right end, stay between dot 12 and dot 1206 from the 612-dot group area. It checks the Rh band the same way, for all three faces and every row.